The drill launchers, such as the word-group flash, the after-image, colour cards, the expanding figure and span expansion, hand their settings straight to the drill window. A test cannot check which drill was started, or with what values, without opening that window. Tests need to observe those calls, while normal runs behave exactly as they do now.

Today each launcher, such as StartWordGroupDrill, StartBlackWhiteCard or StartSpanExpansion, does some setup like stopping the media player or showing an intro page. Then it calls a Form8 method directly, for example ShowWordGroups(groupIndex, intervalMs, sound) or ShowAfterImage(picture, 60). Nothing records what was passed, so a test that checks a menu choice maps to the right group index or interval has no hook. I could hide Form8 behind an interface, but that is a larger refactor. I prefer a small record of the call, holding a kind, two ints and a sound flag. A single optional std::function listener receives it just before the Form8 call, and the call itself still runs.

An empty listener must be a no-op. Passing nullptr clears it. StartFixedPointGaze and StartBlackWhiteCard both report AfterImage, with picture 0 for the gaze, and fields a kind does not use stay at 0. A test should set a listener, invoke each launcher, and check the kind and values, such as 60 seconds for the after-image and 30 for the colour card.